Two things on the main panel go wrong. Long program names in the tone display run past the details icon at its right edge. In the dark colour schemes, the key-assignment labels under the piano and the F-key markers above it are hard to read against the keyboard area. Every one of the 128 program names should end before that icon, in the real font. Labels and markers should meet a 4.5:1 contrast ratio in every dark scheme. The markers must still follow the octave in the large view as well as the normal one.

The tone display's second line is drawn with a single textOut at the full second-line size, with no limit on its right end. The only thing that stops a long program name is the clip at the display's edge, so a name can run under the details icon that sits in the right-icon hit area. The key labels and F-key markers are drawn in fixed colours. On the dark schemes those colours probably sit too close to the keyboard-area colour.

For the display, I plan to give the second line a right limit. That limit is the right icon's left edge less a small gap, or the corner text's left less a gap when there is corner text, or the clip when there is no icon. Inside that room the text steps down one pixel size at a time to a floor. If even the smallest size does not fit, the text is cut with "...". The baseline stays where the full size would put it. I prefer shrinking first over cutting right away, because a program name that loses only a few pixels of size stays whole and readable. The ellipsis is kept for the worst cases.

For the colours, a general helper seems better than picking new constants for each scheme. It nudges the ink towards white or black until it reaches a given contrast against the ground. Ink that already reads well stays the same, so the light schemes keep their look. A contrast-ratio function based on sRGB luminance comes with it, and the tests can call it too.

In this test file, the key-label test moves from PanelTest to PanelTextTest so it can read text.calls. From those calls I take the last call, which should be the last key's label below the piano, and the last call whose text is "F" plus one character, which is a marker. For each scheme from PanelColors::firstDarkScheme below 7, I compare each one's colour with the image pixel at its x and y + 5 and require at least 4.5. The marker loop also gains large-view entries with their own visible and hidden x positions. markerY has to be computed inside the loop, after open(large), because keyboardTop differs between the two views.

The name-width check needs real glyph metrics. Fake widths would say nothing about whether the FreeType face actually fits. So I add MeasuredText, a FreeTypeText that records the furthest right end of any text drawn larger than 11 pixels. The size threshold is meant to skip the small texts and keep the large display lines. In Snapshots, which already installs the real face, I open the normal view and pick each program from 127 down to 0. I reset the measure before each pick and require that it is not past toneDisplay.hitAreas[rightIcon].left. That bound is looser than the gap I keep, so the test pins the visible promise rather than the exact spacing.

Edge cases to keep in mind: an empty second line must not become a bare "...". Corner text and the icon can both be present, and then the nearer limit wins. The shrink loop must restore the full font size afterwards so that later drawing is not affected. Separately, the program picker now opens below the display so its buttons stay clickable, and the station tests check that. That change does not touch this file.